The source files are formatted inconsistently. In some places a short `if` puts its single statement on the next line and in others on the same line. Trailing comments have varying spacing before them, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites more hand reformatting. I want the rendering, file-format and command-line code brought to one consistent style across the whole tree, with no change at all in behaviour, so that future changes show only real edits.

Right now this rendering file puts every short guard on its own line under the `if`. That includes the range check on `rasterMode` in `printableRows`, the early returns on an empty `problem` string and on a null `canvas` in `render`, the `continue` when `x >= width`, and the two `fillRect` calls guarded by `k > 0`. The comment after `field.m_fontConfig = nullptr` has two spaces before it. The other files follow the same loose habits: constructors span four lines for an initializer list and an empty body, long stream chains break wherever someone stopped typing, and enums are written inline. None of this follows a rule. It is just the style each author happened to use.

Fixing this by hand would drift again, so I am running the project's formatter over every file in one pass instead of touching spots piecemeal. The style collapses single-statement `if`s onto one line when they fit, and it uses one space before trailing comments. Empty-bodied constructors go on a single line. Overlong expressions re-wrap at operator boundaries, and enumerators go one per line. Where a collapsed `if` would run too long, the formatter keeps the two-line form. That is why the second `drawImage` guarded by `m_width > shapefield::kSplitColumns` stays split, while some guards in the CLI code, such as the `fail` on a file that won't open, now sit on one line. Doing it all at once keeps the noise in a single change that carries no logic edits.

The thing to watch is macros. The formatter treats the `M(record, member, type)` macro body as ordinary code, and the result with `#member` pushed to column zero needs a look. I need to confirm it still stringizes correctly and the table of print members compiles to the same entries. The test is simple: the project builds cleanly, and rendering, decoding and the info output produce identical results on the same inputs. A second formatter run should also report nothing left to change.